The video batch freezes the dialog, because each pause between files is a sleep on the GUI thread and cancelling waits for the converter to exit. I want a stop button that returns at once, ends the running converter in the background and marks the interrupted file "已停止". Failures should show the converter's own last message. A typed output folder that does not exist should be created, or nothing should convert. Each file should get a log with its command line and result, and the end of a batch should raise a desktop notification. Together these make long batches usable and failures explainable.

Today `OnTimer` advances to the next file and then calls `QThread::msleep(pauseMs)`, so the whole dialog freezes for the pause after every start. `Abort` calls `runner.reset()`, which kills the converter and joins its thread on the calling thread. Even `FinishCurrent` resets the runner inline. Nothing gives the user a way to stop a batch without blocking, and an interrupted file has no status of its own. Its row is simply left behind when `m_busy` drops.

For the pause I use a single-shot `m_pauseTimer` and an `m_pausing` flag that makes `OnTimer` ignore ticks, as the sleep did. `EndPause` clears the flag, resets the bar and refreshes. For disposal, a `RunnerStopper` takes ownership of a finished runner in `OnTimer`, and on Stop it also takes the live one. It ends that converter with SIGTERM and then SIGKILL after 3 s, and calls back with its `RunResult`. I pass the result into `FinishCurrent` instead of reading it from `runner`. That way the finished runner is already retired and the main thread never joins anything. The destructor stays the only blocking path, and I note that in the header.

`Stop(announce)` replaces `Abort`. It bumps `m_generation`, so an open overwrite question starts nothing when it returns, and it stops both timers. It sets `m_stopping` and emits `stoppingChanged`. `FinishStop` then decides the current row. A converter that succeeded and wrote output before the request keeps Done. A row whose start failed becomes Failed. Anything else becomes the new `FileState::Stopped`. A second Stop while stopping only ANDs the announce flag. Because the "转换已停止" message is modal and the dialog may close under it, I hold a `QPointer` before emitting `stopped()`. The completion path gets the same guard. `completed` is now emitted before the modal message, so the dialog can fire `NotificationText` without waiting on the user. `RefreshStatuses` loses its `batchComplete` flag. It now decides from `m_states`: final states go through `ShowFinal`, and non-current rows show waiting. A Stopped row before or after the current one then still reads correctly.

The failure detail currently reports only outcome and exit code. `RunResult` probably needs a `lastLine`, fed from the converter's stderr. `FailureDetail` strips a leading "vv: " from it and returns "失败：" plus that text whenever the run failed, was killed, or succeeded without output. The exit-code wording remains for a silent converter.

Start currently checks nothing about the folder, so every file fails with "输出目录不存在". I make the folder with `QDir().mkpath` and refuse with a prompt when the path is empty or the folder cannot be made. The missing-folder detail stays for a folder removed mid-batch. Duplicate base names within a batch still get " (2)", " (3)", and so on, but I stop skipping names that exist on disk from earlier runs. Such a file then goes through the same overwrite question as any other. Each batch opens a log folder via `ConversionLogs::BeginBatch`. Per file I write input, output, command line and start time, set the row's log only if the write worked, and hand the path to `MirelFFmpeg` so the converter output lands there. `LogResult` appends the end time and the outcome. The `Config` gains `logRoot`, and the dialog and test initializers need it too.

Tests should pin down a few things. A converter that prints its reason shows "失败：input is not a media file". A silent one shows the exit code, and the tooltip shows the detail, falling back to the status when there is none. The failure count becomes 3. A missing folder is created, while a path that is a plain file converts nothing. A stop mid-run yields "已停止" on the current row and "等待" below, followed by `stopped()`. Stopping must return immediately, and a nonzero pause must not block the event loop.